When a lookup column's dropped list is the data-aware lookup list and not the plain pick list, type-ahead search finds the record but leaves the open list's highlight somewhere else. The open list should jump to the entry the search found, so what the user sees matches their typing.

Today SearchLookupColumn handles the case where a search has run, found a match, and the list is dropped. It looks up RF->DisplayText() in List->PickList() and sets that index on ActiveList(). That only works when the pick list is what is dropped. The in-place editor can now drop a different control through ListControl(): a lookup list, exposed by TvDBGridInplaceEditEx as DataList(). In that case the pick list is not the visible list, so setting its index does nothing the user can see. Matching by display text is also weaker than positioning by record.

I plan to cast List to TvDBGridInplaceEditEx. When its DataList() exists and is the active ListControl(), I call SelectCurrent() on it. I expect that to select whichever lookup record the search positioned on, but I should confirm that in vDBComponents. If the cast fails, the list is not yet created, or the pick list is what is dropped, the old IndexOf path still runs. That matters for colour columns and plain pick lists. The grid file needs to include vDBComponents.h for the type.

A test should open a lookup column's list, type a prefix, and check that the lookup list highlights the found row. It should also check that a plain pick-list column still selects by text.